Two behaviours of the sound engine have no tests. The paranoia CD reader, the one used for real drives, is never run against a disc image, so nothing checks that it returns exactly the audio that direct reads return. Nor is there a test for a machine where no output device opens. In that case the output probe should fail quickly with a no-output error and a readable message. Opening and playing a source should still succeed for the caller and simply wait for a device, not end or report an error.

The disk-backed engine tests build CD images with WriteCdImage, open a track with OpenCd, play it and collect the rendered output through Finish. As far as I can tell they use the engine's default read mode, so the paranoia path never runs in tests. It only gets exercised on real hardware, where nobody compares samples. The engine's Config already accepts a cdReadMode, and I can set it to CdReadMode::Paranoia on an image. That lets me run the real-drive reader on known data.

For the paranoia test I reset m_engine and emplace it again with a config that sets paranoia mode and a long linger. Then I open the second track, from trackStart[1] to the leadout, play it and wait for one Finished end. The reference comes from the BIN itself. A sector holds 588 stereo frames of 4 bytes, so the track's first frame is trackStart[1] times 588. Each sample is a little-endian int16, and I scale it by 1/32768 to compare against the float output. I line the two up with FirstSound minus one, because the tone begins on a zero sample. I compare the left channel frame by frame with ASSERT_FLOAT_EQ and stream out the index, so a mismatch shows where it drifts. The track's last sector is padded with silence, so I also pin the length of the sound: LastSound minus the start must equal 0.3 seconds at 44100 Hz. An exact match is the right bar here. A rough spectral check would let a reader that drops or repeats a few frames pass.

For the second case I need an output that fails deterministically without touching the host's audio. Pointing the SDL disk driver at a file inside a folder that does not exist makes the device open fail. ProbeOutput must then return EngineError::NoOutput with a non-empty message, in under three seconds, so a missing device does not stall the caller.

The same engine then has to accept a wave source. OpenWave and Play should return ok. The end handler must not fire within 500 ms. IsPlaying should stay true, Position should stay 0, and GetStats should report the device as not open. Together these state the contract: playback waits for a device and does not fail or finish silently. Whether the engine already behaves this way still needs a look. If Play currently errors out or ends the source when the device fails, that path has to change to keep the source pending.

Separately, FindSegments currently takes one zero-crossing estimate over each segment's middle. I am switching it to a median of per-window estimates, with windows of a tenth of a second and a fallback to the single estimate for short spans. That makes the frequency readings in the other tests less sensitive to a stray glitch.